The compressed data block of a format-200 package carries only instruction, difference and literal streams, so a package's records travel outside LZMA compression. The records should be a compressed stream of the data block too, shrinking packages, while every stream's window stays within the updater's total window budget.

Today BuildDataBlock takes three sources from CompactStreams (instructions, differences, literals), compresses each on its own thread with the window from DataBlockOptions, and the header comment speaks of three streams. Records are the natural fourth stream: CompactStreams already gets a records member, kDataStreamCount probably rises to four, and the reader exposes records() ahead of the apply streams. I add a recordWindow of 4 MiB. Records are small, so a large window buys nothing, and the encoder needs about ten times the window in memory. To keep the sum below kMaxWindowTotal, I halve instructionWindow from 8 MiB to 4 MiB rather than taking room from the difference or literal windows, which hold the bulk of the data. I still need to check the kMaxWindowTotal arithmetic and update docs/format.md.

Tests should write known records into the stream and read them back exactly through reader.records(). The damage cases assumed the literal stream ends the block. Now the record stream follows it, so a literal-stream cut must erase bytes before the records rather than truncate the block. The stream-count check should still refuse other counts.